Today a logged-in user's slot can never take the in-process fast path. Every call goes through the full cross-process slot lock, even when the store's view is already current. Logged-in (non-SO) users should get the same fast path that guests get when nothing shared needs doing, to cut lock overhead.

Right now IsViewCurrent returns false as soon as the owner is logged in, or the login is still counted as joined. That forces LockView back to Lock for every logged-in session. The original reason was that a logged-in owner may have shared work to do, such as reloading the private mirror. But for a logged-in owner whose view is already current, meaning counted, private area loaded and seen current, ViewCurrent gives the same answer the full pass would reach. So I can return ViewCurrent() directly in that case. The joined-count and mirror-change-count checks stay only for guests. For a guest, a leftover join or an open mirror with changes still means shared cleanup that needs the slot lock. A null owner still returns false.

This only works if LockView no longer requires IsGuest and instead excludes the SO. LockView also has to handle the idle timer itself: an expired login still falls back to Lock, which logs off. Tests should pin down four cases. A logged-in user with a current view gets the fast path. A guest with a leftover join or changed mirror does not. An expired login still logs off. The SO always takes the full lock.